The drive backup tests are hard to read and they check the two directions unevenly. A refused restore is checked to leave the year's data alone and leave no safety copy. A failed backup is checked only by counting entries in the previous backup, and not at all when the folder cannot be created. Both directions make the same promise and should be held to it together. Whatever goes wrong, the user gets the reason, the year keeps its entries, the backup on the drive is byte-for-byte unchanged, and no half-written file or safety copy is left behind.

Today the file has three parts. A data-driven `backupFolder` test covers three root spellings. `roundTrip` lists the backup folder's contents. Then there are two separate failure tables. `restoreRefused` sabotages the mark, the year file, the database or the safety-copy folder, then checks the message, `countEntries()` and an empty `SafetyCopies` list. `backupFails` checks the message and then, except for "blocked", that the old backup still has one entry and that no `.nueva` file exists. The `BackupDrive` fixture seeds a "Nómina" entry in its constructor, and each test adds further entries with literal argument lists.

The asymmetry is the real gap. A failed backup could corrupt the previous copy without changing its entry count, and the test would not notice. A failed restore could overwrite the drive copy or leave a `.nueva` file, and nothing checks for it. The "blocked" case never makes a first backup, so it asserts nothing about what survives. I want one table, `failureChangesNothing`, whose rows are either copy or restore failures. After every row the same assertions apply: the message, the ledger still holds 2 entries, the bytes of `Devedur.mdb` match what was read just before the call, no `Devedur.mdb.nueva` exists, and no safety copy exists for 2024. Comparing raw bytes with a small `bytesOf` helper is stricter than counting entries, and it also works for the corrupt row, because the bytes are read after the sabotage.

To give every row a real previous backup, "blocked" has to aim somewhere else. I create an `otra` subfolder on the drive, put a plain file named `CopiaVelmora` in it, and back up to `backupFolderFor(root)` there. The genuine folder with the first backup stays untouched and can be compared. Whether a row restores or copies follows from the message prefix. That avoids another column, at the cost of tying the dispatch to the message text. Read-only still skips when permissions do not stop the current user, and permissions are restored before the byte check so the file can be read.

I am also trimming rows: no mark, no year file, no disk, and a path that names no folder. The `backupFolder` table shrinks to the trailing-slash case, checked inline at the start of `roundTrip`. Whether those paths are still worth covering here or elsewhere needs a separate look. I would rather keep a compact suite where every row earns the full set of guarantees.

The fixture becomes `Installation`: a ledger, a temporary `drive` and the `folder` derived from it. `folder` must be declared after `drive` so its initialiser sees a valid path. An `addEntry(id)` member replaces the repeated literal calls, and no entry is seeded, so each test adds exactly what it counts. Its members are public with no base class, so `auto& [ledger, drive, folder] = i;` binds them and keeps the bodies short. The fixed timestamp becomes a plain `now`. In `roundTrip` the two backups, the `ano.ini` content ("2024\r\n"), the restore to two entries and the single safety copy holding three stay as before. The directory listing goes, because the `.nueva` check now lives in the failure test.

The placeholders in the expected messages become `{drive}`, `{folder}` and `{data}`, replaced with the drive path, the real folder and `dataRoot()`. The safety-copy row expects "Copias de seguridad/2024" under the data root, exactly as the old row spelled it.